The sheet readers for the company profile, splits, upgrades and downgrades, broker research and the newer research pages are hidden inside their source files. The fuzz harness and the tests therefore cannot call them directly, the way they already call the quote and statement readers. These readers should be declared alongside ReadSI in the shared reader header so that every page reader can be driven from outside.

Right now the header declares the earnings, call, put and options readers and ReadSI in the SheetReaders namespace. ReadProfile sits in an anonymous namespace after ProfileCut. ReadUPH, ReadNMR and their neighbours sit in another file's anonymous namespace next to the helper ReadChanges. A fuzz target that walks every sheet page cannot link against those readers, so its seeds never get past the dispatch into the reader code. I move each of those readers into SheetReaders. ReadChanges, Named and the other small helpers stay file-local, so only the readers become public, not their internals. In the header I group the new declarations with ReadSI under one comment for the profile, short-interest and research pages, and I take ReadSI out of its old spot so it is not declared twice.

The names ReadProfile, ReadSplit and the others could collide with other file-local functions. The split reader's current placement and linkage still need a look. A test should check that the fuzz seeds for the sheets are byte-identical to the fixture pages. That way the seeds keep reaching every reader's labels when the site changes.